The table types that describe each Taobao call are named after their mechanics rather than what they hold. "NameSpec" is really a request parameter name, and "LeafSpec" is really a response element name. Readers of a call definition such as the users call can't easily tell the two tables apart. The names should say what each entry means, with no change in behaviour.

Each call struct, TaobaoUsersCall among them, declares kNames as an array of NameSpec<N, C>, plus kAnswerNames and kMarkers as arrays of LeafSpec<I> and LeafSpec<XML>. The shared header defines NameSpec with a leaf, a fallback, a member pointer and the Sent/ParamKind details for request parameters. LeafSpec carries just a leaf, fallback and member for answer fields and markers. Both carry a leaf, so "Leaf" doesn't distinguish them. What actually separates them is request versus response, so I'm renaming the types to RequestName and ElementName. Keeping the old names as aliases would leave two vocabularies around, so I'd rather rename everywhere.

The rename has to reach the struct definitions, the shared constants kVName, kTimeName and the rest, and the example in the header's usage comment. It also covers every call file: users, shop, cats, taobaoke item, shop and listurl. Re-aligning the kTimeName initializer is just formatting. No field layout, order or initializer changes, so the brace-initialized entries still aggregate-initialize the same way. I still need to grep for any other uses of the old names. The main test is that everything compiles, and the existing request and parse tests should pass unchanged.